The "PrgService" dialog has a fourth option, "Modem in ZEV konfigurieren", but it is always hidden and disabled because the modem pass-through was never built. Service staff need it to type commands to the modem at the controller and read its replies for 60 seconds. When the controller has a modem interface and the link is direct, the option should be offered and should work, and the session should end when the window closes.

Right now the dialog builds four radio buttons and then hides and disables the fourth one in every case, with a comment saying the pass-through is not built yet. So the dialog has no way to talk to the modem. The core, ProgramService, now gets the pieces for this. It decides whether the modem is offered, starts the hand-over, and reports through signals when the pass-through starts, ticks each second with received text, and ends. It also has SendLine, Countdown and StopModem. In the dialog I add a line edit (Edit1) for typing to the modem and a green countdown label (Label1) in their own row. Both stay hidden until the pass-through starts. While it runs, Close is disabled. Incoming text is appended at the end of the memo. I still need to look at where the fourth button gets shown and enabled depending on ModemOffered.

There are edge cases. If the start fails, I uncheck the button by turning auto-exclusive off and back on, then hide the row. When the pass-through ends, the same reset happens and Close is enabled again. Pressing Enter on an empty line clears the memo instead of sending. A line is echoed into the memo only if SendLine accepts it. Esc or the window frame bypass the disabled Close button, so I override hideEvent to call StopModem and stop the timer. The header needs ModemEdit and CountdownLabel accessors for the tests.

The tests should check that the fourth button is visible and enabled on the demo controller. They should also check that clicking it shows "60 sec" with Close disabled, that sending "AT&F" clears the edit and an "OK" reply appears, that the countdown reaches "59 sec", that an empty Enter clears the memo, and that reject() stops the modem and leaves the link not busy.